The test that checks image and font loaders refuse FIFOs fails whenever a loader opens the path at all, even briefly and without blocking, to inspect it before refusing. That ties the test to one way of rejecting FIFOs rather than to the behaviour users care about: a loader handed a FIFO must not sit waiting for a writer that may never come. I want the test to fail only when a load actually waits on the FIFO, while still never hanging the suite, and its name should say what it checks.

Today `opens_fifo` starts a writer thread that keeps trying `open(fifo, O_WRONLY | O_NONBLOCK)` until the load finishes. That open succeeds only while some reader has the FIFO open, so any success sets `opened` and the helper reports that the loader opened the FIFO. The success also releases a loader blocked in a read-side open, so the test never hangs. The catch is that a loader which opens the path non-blocking, checks with fstat that it is not a regular file, and closes it also gives the writer a window to succeed. The test then fails even though nothing waited. It forbids a legitimate approach, one that checks the file that was actually opened rather than a path that may change between a stat and an open.

What matters is whether the load blocks. So I rename the helper `waits_on_fifo` and turn the writer into a watcher that stays passive at first. It polls every millisecond for `done` until a deadline of five seconds from its start. If the load finished by then, it returns without ever touching the FIFO, and the helper reports false. Only after the deadline does it set `rescued` and begin the same non-blocking write-side opens as before, which frees a loader stuck in a blocking open so the test still ends. The helper returns `rescued`. A refusal, with or without a brief non-blocking open, finishes far sooner than five seconds. A loader that waits for a writer never finishes on its own.

The price is that a broken loader now costs five seconds before it is rescued, rather than being caught almost at once. I accept that, since it only happens when the test is failing anyway. On a heavily loaded machine a correct refusal could in theory take longer than the deadline, but five seconds leaves a wide margin for something that should take microseconds. Once rescued, the loader reads an empty stream from the closed writer and returns whatever it returns. The expectations on its result still run, but the true return from the helper is what flags the fault.

The test is renamed `FifosAreRefusedWithoutWaitingForAWriter` to match the new check, and both call sites switch to `waits_on_fifo`. The expectations stay the same: `import` returns `not_found(png)`, `import_truetype` returns false, and the captured FreeType error text is unchanged. Whether the loaders themselves move to a non-blocking open and fstat is a separate question that still needs a look.